The per-link settings keep the first-byte reply timeout in whole seconds. Everywhere else, including the inter-byte timeout and the link parameters the exchange uses, it is in milliseconds. Store one record type with a single unit, milliseconds, so nothing has to convert or can mix up seconds and milliseconds.

Today the settings structures (direct, phone.record, ethernet.record) are a LinkRecord that holds firstByteTimeoutS in seconds. The link layer's LinkParameters already reports firstByteTimeoutMs; the existing test expects the phone record to give 6000. So there are two record shapes and a units conversion between them. I am folding the settings onto LinkParameters with firstByteTimeoutMs. The form and the range check still validate in seconds through MillisToSeconds. Callers that take a seconds argument convert with SecondsToMillis. Keeping the seconds field and converting at the boundary would leave the duplication in place.

In this dialog test, the pseudo-terminal connection expectation becomes 2000 ms where it was 2 s. The cancel path still has to show that Exit leaves the stored timeout untouched, now compared in milliseconds. Every other test fixture that sets the old seconds field also needs rewriting with values ×1000. I should check whether saved settings files keep reading and writing seconds on disk.